The lint command reports every problem against a texture number, even problems that concern the whole dictionary rather than one texture, so the output points at a texture that is not at fault. Texture and file names also go to the terminal exactly as stored, so stray control or non-printable bytes can garble the output. Whole-dictionary problems should name no texture (null in JSON), and names in text output should always print readably.

At the moment cmd_lint writes p.texture into both the JSON object and the text line for every problem that the PC and PS2 raster checks return. In the text form it also writes the file name and p.name straight to std::cout. For a problem the checks flag as whole_dictionary, the texture index has no meaning, yet it still shows as a number. In JSON I put the literal null for such problems and keep the number for the rest, building it as a string first so the stream chain stays a single expression. In text, a whole-dictionary problem gets a shorter line with the file, what, found and expected, and no texture or name.

For per-texture lines I pass the file and texture name through printable_text, as the list, export and batch commands do. The JSON branch already goes through json_escape, so it needs nothing more. p.what, found and expected come from the checks rather than from the file, so I leave them as they are. A test should lint a dictionary that has a dictionary-level fault and check for "texture":null, then lint one whose texture name holds a control byte and check that the text line prints it readably.